The popup-menu click test reads the menu through the runtime's number-to-handle lookup from its input-driving thread, while the runtime belongs to the GUI thread. The test should locate menu items without touching runtime state off the GUI thread, so it stays correct and does not race the thread that owns the menu.

Right now `item_centre` calls `hmenu(g_popup)` twice: once for `GetMenuItemRect` and once for `GetMenuItemCount`. It works out where to click from the popup window's rectangle, the item height and an equal border. As the comment says, the input thread is the one that computes these points and clicks, so the `hmenu` lookup, which goes into the runtime's object table, runs away from the GUI thread that owns the runtime. That lookup is probably not meant to be thread-safe. Even if it happens to work, the test should not depend on it.

My fix is to resolve the handle once during setup, on the GUI thread, right after `create_popup_menu(g_popup)` succeeds. I keep it in a plain global `HMENU` next to `g_popup`, and the input thread then uses only Win32 calls on that raw handle. Those calls are fine from any thread. I could instead pass the handle into the thread, but `item_centre` is a static helper that already reads `g_popup`, so a sibling global fits. The menu is not recreated during the test, so the cached handle stays valid. The click-position test itself stays the same: the point of the check is that it still passes with no runtime access from the other thread.